The Windows data-folder test writes and reads back a texture named logo.png. That ordinary name probably matches real assets or other fixtures. A passing test then may not prove it read the file it created. The fixture should use a distinct name so the check stays clear.

The test FoundBesideTheProgramUnderANameThatIsNotAscii builds a tree under root: kavri/bin, kavri/data/textures and elsewhere. It writes "picture" into a file under the textures folder and switches into elsewhere, as a shortcut would. It then checks three things: folder.find() resolves to kavri/data, folder.enter("kavri") succeeds, and veko::FileGate::read on a relative Windows path returns OPENED with the bytes "picture". Right now the file is logo.png. That is a generic name, and it probably also exists in shipped data or other tests, which would make any mix-up in the fixture hard to spot.

I'm only renaming the file, to katze.png, and I'll change it in both places: the ofstream that creates it and the backslash path given to FileGate::read. If the two names differ, read fails and the test is red. The rest of the test stays as it is: the folder layout, the expected "picture" content, and restoring current_path to started. I'll still search other tests for references to logo.png that might rely on this fixture, since that needs a check.